The network-namespace LAN used by the integration tests can only model hosts that have one interface with an address that never changes. We cannot test a laptop that has both Ethernet and Wi-Fi on the same LAN, or a host whose DHCP lease gives it a new address. Discovery and manual-peer handling need both cases covered by real multi-process tests.

Today NetnsLan gives each host a single eth0 veth to br0. It uses a fixed MAC from mac(i) and an address whose last octet is taken from the host's position. Nothing records that octet, so ip(host) can only derive it. To let a host change address, I need a per-host last_octet_ vector that make() fills as it adds each host. ip(host) then has to read from that vector, which still needs a look. change_address must delete the old address before adding the new one, because deleting a subnet's primary address takes its secondaries with it. Removing the address probably also drops the default route, so I put it back. Then I update every other host's permanent neighbour entry to the new address.

For a second interface, I add a "w" veth on br0 named eth1. It gets its own MAC and the address 101+host, added with metric 200 so that eth0's routes stay preferred. I turn rp_filter off, because replies to eth1's address may come in on either interface. Permanent neighbour entries are needed in both directions. Any failed step other than restoring the default route returns none or false. Tests should show that the sender is still eth0's address and that ip() follows a changed address.